Reports and diffs cannot always tell two values apart. When a phrase holds a character code that shows nothing in the box, both sides read as an empty phrase, and the line falls back to raw address bytes. Each value should be written as text that keeps every stored bit, so the two sides read differently on their own. Each setting should also carry the caption its editor has in the window, and fields that are derived or not typed in should be marked read-only.

Today each ReportField says what editor it has through a SettingKind enum plus an index, with a BoundField pointer only for the Bound kind. The value is the text the editor shows. A phrase cell set to a code that displays nothing therefore reads as "" on both sides. The difference line then has to add "(address 147: 0C)" and "(address 147: 32)" to show why the phrase differs at all. I am dropping SettingKind and index in favour of a pointer to the setting in the shared settings table, a caption, and a readOnly flag. The value text will keep every stored bit, with an invisible code written out as an escape. This beats keeping the enum and adding another byte-dump fallback. The report, the JSON output and the window then all describe a setting from one table, and a difference is readable from the values alone.

The tests follow the new shape. A field counts as bound when its bound pointer is non-null, since there is no kind left to compare. The "APhraseCodeThatShowsNothing" case should now expect the pager side as eleven spaces followed by "\x32", and the image side as "", with no address bytes. FieldDifference gains a caption and a setting pointer, which are empty or null for a byte no editor shows. So the aggregate in the side-names test needs both, and it should still produce the "(empty)" wording for an empty value. Other users of kind and index still need a look.